Merging a channel out of a recording is slower than it should be. For every video, audio or other chunk being copied, the merge goes through the large-block cache. A channel is only part of the file, so the cache pulls in the other channels' data around each chunk, and the merge reads far more than it copies. Merging should read only the bytes it actually writes.

Right now `Opened` holds the raw `FileByteSource` in `file` and a lazily created `BlockCacheSource` in `blocks`, which `source()` hands out. The comment on `blocks` says the merge reads the source front to back in large blocks. In `mergeChannel`, both copy paths go through `o.source()`. One is the key-frame path, `copyVideoChunk`, which reads the chunk straight into the output buffer and checks its header there. The other is the `readExact` path, which reads the header plus the payload into `buf`. The block cache pays off when consecutive reads are close together, as when walking chunk headers. It does not pay off for a merge that copies one channel out of an interleaved file: the blocks it fetches mostly hold chunks that are skipped, so each copied chunk drags in neighbouring data. Reading each chunk directly from `*o.file` costs one read of exactly 8 + size bytes, and the header check against `c.id` and `c.size` stays as it is.

I am keeping `blocks` and `source()` for the header walks, where large blocks still help. I am only switching these two copy sites to `o.file`, and I am rewriting the member's comment so it records the split and the reason for it. Other callers of `source()` probably still want the cache, but that needs a look. A test should check that a merged channel's output is byte-identical to before. It should also check that a chunk whose header disagrees with the index still sets `indexWrong` or gives `HeaderMismatch`, and that a short read still discards with the file name and "read error".